Settings that come with a program are not kept in one place. A program loaded from the store keeps its plot settings as a separate copy until the plot screen is visited, so the plotter and a later save can see different values. The program's mark is held in several places at once, and the storage status row, the plot label and the print can disagree. Saving from the environment screen also does not write the environment record. Each program value should have one home, and the environment save should persist.

Today `StoreParts` keeps `plot`, a copy of plot settings 1-8 taken from the last loaded entry. `wireStore`'s storage visit reads and writes that copy, not `PlotParts::settings`. The mark `YGW` lives on `Store`, on `PlotParts` and in `editor.wfHeader`. `Store::save` zeroes `Store::YGW`, the status row reads `c_.store.YGW`, and the plotter reads `plot.YGW`. The `loadProgram` wrapper copies `wfHeader->YGW` into `store.YGW` after a command-line load. Nothing keeps these values in step, so the plot label and the print can each show a different mark. I could add more syncing, but putting the mark on `ProgramBuffer` as `buffer.YGW` removes the duplicates. The store, storage screen, plotter and print all already hold the buffer.

For plot settings I pass `PlotParts` into `wireStore`. The getter uses `plot.settings.toFloats()`. The setter copies the floats, calls `applyStoredSettings` and writes them back with `fromFloats`, so the live settings change at load time. `fromFloats` probably checks each field's range, so the round-trip test should use values inside each field. The `loadProgram` wrapper goes away, and the mark from a command-line ".wf" load must still reach `buffer.YGW`; that load path still needs a look. In its place I install `hooks.saveEnvironment` to write the environment file with the channels, the environment and the date from the clock. Tests should check that a save sets `buffer.YGW` to 0, that the status row shows a mark of 12 but hides 9, and that loaded plot settings come out of `plot.settings`.